The operation list accepts any cell it is given. A null child or a sign other than +1 or -1 can be stored without complaint, and the bad cell only shows up later as a confusing failure far from where it was inserted. Every way of inserting into the list should enforce the list's rule: each cell holds a child, and its sign is +1 or -1. A violation should be reported at the point of insertion. The tree generator used for testing must still be able to build corrupted cells on purpose.

Today each insertion path in COperationList builds the cell inline from the moved child and the raw sign, with nothing checked. That covers AddTail, AddHead, InsertAt, InsertBefore and InsertAfter. The list's invariant is that a sum's cells are "+" or "-" and a product's cells are factors or divisors, but nothing enforces it. A nullptr child or a sign such as 0 can be stored and only surfaces when some later pass dereferences or interprets it. The destructor and the traversal code assume well-formed cells.

I want one small helper in an anonymous namespace that asserts the child is non-null and the sign is 1 or -1, then builds the ListCell. Every insertion method will construct its cell through it. That keeps the rule in one place rather than repeating two ORBELIN_ASSERT lines in five methods, and it catches the error at the point of insertion. I do not plan to validate inside ListCell itself, because code that deliberately builds broken trees needs to bypass the check. InsertAt's existing early return for a bad index stays as it is, and the new check applies only once the insertion goes ahead.

Something else depends on the old behaviour. The random tree generator sometimes produces a null element through Zero() to model a corrupted tree, and it used to push that through AddTail. With the assertion in place, it has to push the raw ListCell directly into GetCells() when the element is null, and keep using AddTail otherwise. Tests should pin down two things. Every public insertion with a null child or a sign outside ±1 should trip the assertion. Corrupted trees built through the direct path should still reach the code that is meant to tolerate them.